Scoring with large forests is slower than it should be, and so is building them from weight files. Prediction walks one sample at a time through every tree, so each walk waits on scattered node reads and the upper levels of each tree are not reused across samples. The builder keeps a separately allocated prediction list on every pending node, which makes loading costly. Both should get faster while staying bit-exact: every probability must equal what the per-sample path gives, and the first failing sample and its fault must be reported as they are today.

Today `predict_proba` runs an OpenMP loop over samples with `schedule(dynamic, 8)`. Each iteration calls `evaluate`, which centres the sample if there is a feature mean and hands it to `accumulate_votes`. For tiered models it goes through the tiers in reverse, skips any tier whose `dim` is 0 or larger than the sample, weights tier j by `decay_power(tier_vote_decay, j)`, and divides by the summed weight times tree count, or writes zeros when that sum is 0. A single sample walking a deep tree spends most of its time waiting on dependent loads. On the building side, `TreeBuilder::node` keeps a `std::optional<std::vector<bool>>` in every `Pending` entry, and `finish` turns it into label indices during the pre-order layout, growing `walk_`, `info_` and `votes_` as it goes and trimming them with `shrink_to_fit` at the end.

For prediction I want to walk a block of samples together: for each tree, every live sample in a block of 16 moves one node per round. Their loads overlap and the tree's top stays in cache. Tree-major order within a block still gives each sample its votes tree by tree in file order, so every f32 sum is accumulated in the same order as before. I prefer this to vectorising across trees, because that would change the summation order and break exactness. I'll parallelise over blocks with `schedule(dynamic, 1)`. The block walker needs the private `walk_`, `info_` and `votes_`, so `DecisionTree` gets one more friend, a small accessor struct, and the existing `accumulate_votes` friend is left alone.

Faults need care. A feature fault happens when `node.feature` is at least the sample's width capped at `kHugeFeature`, and the reported index comes from `info.feature_idx`. A label fault is found by checking the last vote, which is the largest because votes are stored in ascending label order, against `n_labels`. I still need to confirm that `accumulate_votes` checks and reports these two faults the same way. A faulting sample leaves the walk for good. In the tiered path it is marked failed, so later tiers neither walk it nor add to its total. Each sample keeps its own `j`, because whether a tier applies depends on that sample's width. The block returns its first fault in sample order, and the critical section keeps the smallest index across blocks. When `n_labels` is 0 or there are no trees and no tiers, I return the zeroed output early, which is what `evaluate` produced before.

For the builder, `Pending` becomes plain data: the raw feature and threshold, a flags byte, the prediction length, and a begin/end range into a shared `votes_` buffer. A new `prediction` call records the true entries there. `node` keeps its signature by recording the prediction first and then calling a new `node_with`, so a loader can hand in predictions without building a `vector<bool>` per node. The too-many-votes check moves into `prediction`. It now counts every vote in the builder, including votes on nodes that turn out unreachable, so it is slightly stricter than before.

In `finish`, a first pre-order pass counts the reachable nodes and votes so that each array is reserved once and `shrink_to_fit` is no longer needed. The second pass lays the tree out as before and copies each node's vote range. A `clear()` resets both buffers, and `finish` calls it. The header changes alongside: the new struct and methods, the reshaped `Pending`, and `split` passing `std::nullopt`.

The key test builds random trees, with missing children and stop nodes both with and without predictions. It uses an untiered forest with a feature mean and a tiered forest whose samples span several widths, including some too narrow for certain tiers. It should check `predict_proba` against a reference that calls `accumulate_votes` one sample at a time, for exact equality, over batch sizes that are not multiples of the block size. Load tests should confirm that weight files still produce the same trees and errors.